When the web server serves a race that was read from a file and is already finished, the race clock it reports says nothing useful. No clock ever ran for that race, so the stopped clock's text is meaningless. The race should instead report the time it actually ended: the race time of its last lap, written the way the race clock writes an elapsed time. This keeps the web view in agreement with what "render monitor" shows for the same race.

FotoCarrera::Tomar copies the open race's clock start, duration and TextoReloj straight into the snapshot that the API serves. A race loaded from a file is finished, but its clock never started, so InicioReloj is probably zero or negative and the copied text tells the viewer nothing. The monitor rendering already handles this case another way: its TiempoCarrera takes the largest TiempoTotal over the cars. It now formats that elapsed time through LeerReloj(0, 0, total), no longer with its own FormatDateTime rules. I'll do the same from the VistaClasificacion. I'll take the maximum TiempoTotal over its cars and pass it through LeerReloj(0, 0, total).texto, so both places share one formatting and can't drift apart.

I'll override the text only when the state is Terminada and InicioReloj <= 0. A race that ran a live clock keeps the clock's own reading, and a race still running is left alone. To do this I need the view earlier in Tomar, before the lap handling, so I move its declaration up. Coche's definition is needed for TiempoTotal, so I include model/coche.h. The API test on the sample race should pin the clock text to "02:59.4". That is the last lap at 02:59.468, cut the way the clock displays it, and it matches what "render monitor" prints.